The single-instance windows (File Transfers, Connect, Checking, About) each repeat their own hand-written accessor, existence check and stored pointer, and they differ in small ways. They should share one behaviour for creating, showing, checking and forgetting the open window, with no change visible to users.

In DCCFileTransfersWIN, instance() creates and shows the window the first time, exists() tests a raw static theWindow, and setVisibility creates the window without showing it so nothing flashes at start-up. The destructor clears theWindow only if it points to this window. ConnectWIN and CheckingWIN hold a QPointer instead, and AboutWIN uses a function-local QPointer. This is the same logic written four ways.

I'll move it into a CRTP base, SingleWindow<T>, that each window befriends so it can reach the private constructor. setVisibility becomes a call through instanceHidden(), and the destructor calls forgetInstance(this). CheckingWIN keeps its modality through a showNew hook, and ConnectWIN reads current(). Callers of instance() and exists() probably keep working, but that still needs a look. Tests should check that instance() creates and shows the window only once, that a hidden first creation is never shown, and that a destroyed window is forgotten so the next call builds a new one. They should also check that destroying a window that is not the current one changes nothing.